When a question's completion is recorded, some modes write two things: a review completion writes both the exam and the wrong-question columns, and an exam writes the bank's row and the paper's row. If the second write fails (the bank is locked by another program, opened read-only, or a row is refused), the first one still stays. The records then disagree. The failure should leave both tables and the question button exactly as they were. The candidate should get a clear message in the program's language, starting "答题记录未能保存：", and retrying once the fault clears should work normally.

Today `TCtl::Mark` picks the columns to write from `FMode` and runs each `setState` on a single shared `Query`. In mode 2, a completion (state 2) with `errorOpeKind` set to "1" writes `examRorW` and then `errorRorW`. In modes 4 and 5 it writes `examRorW` on `QuesCont` and then updates the paper row as well. Nothing ties those statements together. If the second one aborts, the first has already been committed. A review question can then show as completed in `examRorW` while `errorRorW` still says it is unresolved. An exam question can be marked in the bank while `JtempExam` still holds the flagged state.

I want `Mark` to make its writes one unit. If the connection is not already inside a transaction, it starts one, runs the writes, and commits. If anything throws, it rolls back and rethrows. When a caller already holds a transaction, `Mark` should not open or close one, so that the caller's transaction stays whole. That is why I check `inTransaction()` and only manage the transaction I opened myself. I considered writing both columns in a single UPDATE. That would not cover the exam case, where two tables are involved, so a transaction is the simpler, uniform answer. The button colour must change only after the commit succeeds, so a failed mark leaves the face as it was. Redo must also not load the question movie again when its mark fails. The error should reach the user with the "答题记录未能保存：" prefix followed by the engine's own text. I still need to check where that wrapping happens and that the movie's "completed" command reports it through an error box and does not swallow it.

For the review test, I use `errorOpeKind` "1" and mode 2 and confirm the first question is A2. I add a trigger that aborts updates of `errorRorW`, so the failure comes after `examRorW` has been written. The test expects the exact message, `examRorW` still "1", `errorRorW` still "0", the button face unchanged, and no transaction left open. After dropping the trigger, completing works and both columns read "2".

The exam test covers three faults. The first is a second connection holding `begin immediate`, with a short busy timeout so the test does not hang. The second is `pragma query_only=1` on the bank connection. The third is a temp trigger that refuses updates to `JtempExam`; it fires only after the bank row has been written, which is the case the transaction exists for. For each fault I flag question 1 first, so its recorded state is "1" and its face shows flagged. Then both `CompleteQuestion` and `Redo` must throw with the prefixed engine text. The movie's own "completed" command must show an error box whose text starts with the prefix.

After each fault is cleared, both tables must still read "1", `ansDo` must still be "1", the face must still be the flagged colour, and the movie load count must be unchanged. A normal completion must then write "2" to both tables and colour the button done. Each iteration goes back to main, frees the buttons, resets the picker and clears `examRorW`, so the cases do not leak into each other.

The read-only case needs care. `query_only` does not block `begin`, so the failure comes from the write and not from starting the transaction. Even so, the `Query` is built and the transaction started inside the try block. The user must see the same message, and no half-open transaction may remain.